Several tests are harder to read than the behaviour they check. The DPI test hand-computes window sizes and prints long failure messages. The settings test converts the sharing-violation code to a string more than once. The About box test swaps coordinates between the dialog's client area and the screen in both directions. The folder test formats a string just to copy a path. I want these tests shorter and consistent, each assertion readable at a glance, and checking exactly what they check today: sizes, centring, a held file, caption dragging and the folder message.

In the DPI test, each loop step reads the window rectangle and compares `r.right - r.left` and `r.bottom - r.top` against `MulDiv(640, dpi, 96)` and `MulDiv(100, dpi, 96)`. The failure text repeats the whole rectangle. The centre check needs `r` and `was`, so those stay. The size checks read better through width and height helpers that take the window. I need to look at whether `windowWidth` and `windowHeight` already exist in the shared test helpers, and add them if not. The message can just say which DPI was sent, because the expectation names what was measured. The font-deletion message can shrink to "deleted if replaced", since the condition beside it already reads as replaced-versus-kept.

In the settings cases, the last row's expected text builds `std::to_string(ERROR_SHARING_VIOLATION)`, and the loop compares the last token against that again to decide whether to lock the file. ERROR_SHARING_VIOLATION is 32, so I can write "32" in the row with a comment naming the constant and compare against "32". The ternary that picks between a real `CreateFileA` and `INVALID_HANDLE_VALUE` can become one `CreateFileA` call whose path is `ini` when held and an empty string otherwise. Opening "" with OPEN_EXISTING fails and returns INVALID_HANDLE_VALUE. That is the same handle the loop already passes to `CloseHandle` in the unheld case, so nothing changes in what the loader sees.

The About box test mixes coordinate spaces more than it needs to. It reads the client rect in client coordinates. It maps the link's window rect from the screen into the dialog. Then it converts two points back to the screen, because WM_NCHITTEST takes screen coordinates. If I map the client rect to the screen once with `MapWindowPoints(box, nullptr, ...)` instead, `line`, `client`, `outer` and `ok` are all screen rectangles. The "grown, inside" comparison of `line.right < client.right` then holds in one consistent space, and the body point can be given directly as `client.right - 2, client.top + 2`. The link centre `at` is computed from `line`, which is now already on the screen, so its `ClientToScreen` goes away as well. Any later use of `at` still has to expect screen coordinates, and I should confirm that. The OK-centred check `(ok.left - outer.left) - (outer.right - ok.right)` is algebraically `ok.left + ok.right - outer.left - outer.right`, so writing the sum keeps the same tolerance of 1.

For the open-folder test, `std::snprintf` with "%s" is only a bounded copy. Both candidate paths are the notes folder plus "new" and the test binary's folder plus "probe.exe". `std::strcpy` is fine only if these always fit in `documentFolder`. I should check that field's size against how deep the test folders can sit. If they might not fit, the bounded copy has to stay.

The edge cases are mostly about coordinates. The hit-test point has to stay inside the client area away from the link, and two pixels in from the top right corner does that. Using `client.top + 2` rather than a bare 2 matters now that the rect is in screen space.

The tests should still pin down what they did before. Window size must scale with DPI about a fixed centre. The font height must stay at the system value, and a replaced font must be deleted. A file the test itself holds open with no sharing must report 32. The link must be wider than 200 pixels and inside the box, OK must be centred, and the body must answer HTCAPTION. The folder message must name the path and explain a missing folder. The only difference should be that they are quieter to read.